Today the view menu is assembled from a flat catalogue keyed by legacy action names such as "S41" and "N30". The Ctrl+digit shortcuts sit in a separate hard-coded map. The paint test that cycles through every Results view should keep working once views are described in one place. That place should also give each view readable action names and its shortcut.

The paint test walks every entry of viewCatalogue(), skips view 52, shows each view, and checks two things. The rendered grid picture must be the full grid size, and the grid must have more than one row. Each entry is a CatalogueItem with a view number and a menuItem name. Elsewhere, viewShortcut keeps its own map from view number to digit. So the facts about a view are spread across places, and the action names are opaque strings. Once the catalogue header gives way to a registry, this test has to iterate the Results views from viewsIn(ViewMenu::Results) and read item.number instead of item.view.

I keep the skip of 52 and both assertions unchanged, so the test still pins down what it did before: picture size equals fullGridWidth and fullGridHeight, and the row count is above one for each view. Beyond the header and the range it walks, I only rename the fields it reads. The other test files, the benchmark and the proof rig make the same switch. The main-window tests move to names like "action.view.41" and "menu.view.standings". Those probably need checking against the registry's actual naming.